Today the production loop only discovers that the records database cannot be written after a chip has already been programmed, so that unit ends up with no record. Before any chip is programmed, the job should check that a record can be stored. If it cannot, the job should stop and say where the records are and why they cannot be written.

Right now SqliteRecordStore::append is the first point where a locked, read-only or otherwise broken records file shows up, and append runs per unit after programming. ProductionLoop::run already aborts early when imageProblem() reports a bad image, so the natural place for a store check is right after that, before the loop asks for a chip. I could probe with something cheaper, such as opening the file for write or checking permissions, but that would not exercise what actually refuses a write, for example a schema constraint, a lock or a full disk. So the SQLite store will take the write lock with BEGIN IMMEDIATE, append a realistic probe record (a fresh id, utcTimeNow(), the reset result) and then ROLLBACK, which leaves nothing stored.

One edge case is that ROLLBACK runs exec, which can overwrite lastError_. I save the error text before the rollback and restore it afterwards so lastError() still explains the refusal. The base RecordStore gets a default writable() that returns true, so stores that don't override it keep today's behaviour. The SQLite header needs the override declared. Tests should cover three things: a writable database keeps its row count unchanged after the probe, a read-only or locked file makes run abort with the location and reason, and no chip is requested in that case.